The layer commands skip their dialogs. New Layer makes an unnamed blank layer without asking. Duplicate Layer names the copy itself by adding "复制" to the old name. Expand Layers to Sheet lays out the proposed grid and never lets the user change the columns and rows. Changing the edit layer also needs its dialog. Each command should open its dialog again and let the user name or size the result. It should change nothing when the user cancels or when no dialog can be asked, as in headless tests.

Right now CPelmarkDoc::OnLayerNew pushes its own undo step and calls document::CreateLayer directly. OnLayerDuplicate builds its name through a local LayerName helper and calls CopyCurrentLayer. OnLayerExpand takes ProposeLayerSheetGrid as final and works out the fit against GetMaxImageSize by itself. The document code can't reach the dialogs, since they live with the frame. So the way back is through the document host. I'll give DocumentHost three virtuals, RunNewLayerDialog, RunCopyLayerDialog and AskLayerSheetGrid, each defaulting to false so a host with no UI changes nothing. I'll also add ChangeEditLayer to CMainFrame. I'm making them virtuals with defaults rather than pure virtuals so the existing test hosts keep compiling.

In CMainFrame, CLayerSetDlg and CCopyLayerDlg each get the document (and the slot for a new layer) before they open. If ComputeLayerSize fails, they return false without showing anything. Otherwise they return whether GetResult is nonzero. The dialogs make the layer in their own undo step, so OnLayerNew stops pushing one. It also checks that the slot is really filled before it reorders the layers. CMergeLayersDlg returns its m_nColumns and m_nRows into the grid only on IDOK. CChangeLayerDlg reports through GetResult in the same way.

The risky case is memory. If the undo step fits but the layer doesn't, nothing should be left behind. The test should confirm a new-layer dialog through a modal driver, then cap MemSetLimit at the memory in use plus the step's size plus LAYER_HEADER_SIZE. It should then check that the layer count stays 2, the undo index stays -1, slot 2 is still empty and "work memory short" was reported. Once the limit is lifted, the same command should give three layers in one undo step.